The ED137 and Lemz radio controllers each carry their own copy of the same pack-then-write step for sending a protocol packet on the engine session. That step should live once in the shared RadioControl base, so both protocols pack and write packets the same way.

Today ED137RadioControl::SendProtoToChan and LemzRadioControl::SendProtoToChan do the same thing. Each fills a local buffer of kPacketSize with its codec's pack function (r2s_proto_pack or sig_proto_pack), passes sizeof buf as the limit, and calls WritePacket only when the result is at least 1. Otherwise it returns 0. Only the packet type and the pack function differ. WritePacket itself is also gaining failure logging, so keeping one send path in the base makes sense.

I'm putting a small template in the RadioControl header. It is parameterised on the packet type and takes a pointer to a pack function of the form int(Packet*, unsigned char*, int). I chose a template over a virtual pack hook because the codecs are plain C functions with different packet types, so a function pointer fits with no extra indirection. The buffer size goes in through a static_cast<int>. A pack result of 0 or less must still return 0 without writing anything. A test should check that case, and also that a successful pack writes exactly n bytes.